The generated-list test for AllowedOrigins checks each URL with ReferenceMatches, which recompiles every pattern with std::regex on every call. That makes the randomized tests slow. The regex oracle should stay the reference, but tests that check many URLs against one list should not pay the compile cost per URL.

Today the header offers SplitByRegex and ReferenceMatches. It builds a std::regex for each pattern on every call, wrapping it as "^" + P' + ".*$", and treats a pattern that std::regex rejects as covering nothing. AgreesWithLiteralAlgorithmOnGeneratedLists builds one pattern list per iteration and checks eight URLs against it, so the same compilation happens eight times. I want a small class, ReferenceList. Its constructor compiles the list once into a std::vector<std::regex>, and a const Matches(url) gives the same answer as ReferenceMatches, including skipping patterns that fail to compile. This is why the header now needs <regex>. I keep ReferenceMatches as it is for callers that check a single URL.

The pipe model test goes a different way. It drops the std::regex split through SplitByRegex and uses a hand-written ModelSplit, because per input there std::regex would cost more than the code under test. That rewrite removes its includes of policy/split.h and support/oracles.h. ModelSplit has to keep the same edge cases: empty pieces before a separator count, a trailing empty piece does not, and text with no separator is one piece. For the matcher, a test should pin down that ReferenceList and ReferenceMatches agree, including on patterns that std::regex rejects.